The test that feeds bad values into the category block (A3, B3 and C3 on the calculation sheet) only checks that the run does not stop, that M stays a number, and that O and P are empty, a number or "Errore". That would still pass if a bad limit gave one row the other row's ratio, blanked the wrong row, or shifted a row's numbers. For each cell and bad value, the test should state exactly what rows 9 and 10 show in M, O and P, for both modules, so any such mix-up is caught.

Today ABadCategoryBlockNeverStopsTheRun loops over each module, the cells A3, B3 and C3, and five bad values: the text "abc", a Div0 error, an empty value, 0 and -4. It writes the block with "HP" in A3, 5 in B3 and 3.5 in C3, overwrites one cell, sets row 9 as Scarso and row 10 as Esuberante, both of category "HP", and runs the calculation. It checks only that nothing throws, that M is a number in both rows, and that each of O and P is empty, numeric or "Errore". That is a type check, not an outcome check. A ratio drawn against the wrong limit, a good row turned to "Errore", or a bad limit quietly yielding some number would all pass.

I want each case to name its outcome per row. Row 9 ("Tubo SCARSO") is measured against C3 and row 10 ("Tubo esuberante") against B3, so a bad limit should touch only its own row while the other keeps its exact numbers. That gives four outcomes: both numbers as expected, both O and P empty, both "Errore", and a negative-limit case where O is still a number but P is "Errore". I can express this as an outcome enum and a table of cases, each holding a cell, a value and the expected outcome for rows 9 and 10. That reads more clearly than nested loops with branching on cell and value.

The expected numbers I work out by hand from the row data and the good limits. The flexible hose is 0.5 in at 30 l/min, so M = 400 × 30 / (6π × 12.7²). The rigid tube has a bore of 16 at 60 l/min, so M = 400 × 60 / (6π × 16²). With r = M / limit, O is |1 − r| and P is √r − 1. For the hose, M ≈ 3.947: row 9 against 3.5 gives O ≈ 0.1277 and P ≈ 0.0619, and row 10 against 5 gives O ≈ 0.2106 and P ≈ −0.1115. I keep one set of numbers per module and pick it with m == &Flex. The tolerance is 1e-12, tight enough to catch a swapped limit. M is checked against the same value in every case, since no block cell feeds it.

A3 needs its own reasoning. Any value other than "HP" leaves both rows with no matching category, so O and P should be empty. That covers "abc", empty, 0 and -4. The Div0 error value is the odd one: the comparison apparently treats an error in A3 as equal, so both rows keep their normal numbers. I record that as it stands so a change to it is noticed.

For C3 and B3, "abc", Div0, empty and 0 should all give "Errore" in both O and P of the row that uses that limit. A limit of −4 is different. The ratio is negative, so P, the root, is "Errore". O is 1 − r = 1 + M/4, which is positive, so |1 − r| gives the same value, and I check it against that formula rather than a fixed number.

I use ASSERT before reading Numero() of O and P so an unexpected empty or text value fails cleanly instead of giving a meaningless read. I add SCOPED_TRACE for the row, next to the existing module/cell/value trace, so a failure names the exact case. No production code should need to change if the calculation already behaves this way. If any expectation fails, the calculation is what needs a look, not the table.